The item list's filter box only finds an item when the typed text matches its caption with the same accents. "_" stands for one UTF-16 code unit, not one character. Users expect a text typed without accents to find accented captions, and the content to be searched as well as the caption. The like-pattern matching ("%", "_", case-insensitive, whole text) should also ignore accents and treat "_" as a whole character. Matching should stay cheap enough to run over every item on each keystroke.

Today LikePattern cuts its pattern into the parts between "%" (Segment, folded to one letter case) and keeps two flags for whether the start and end are anchored. segmentAt and findSegment then match those parts against the text code unit by code unit. That is why "_" consumes a single UTF-16 unit and why accents are compared literally. I plan to move the matching into a shared TextMatch in core/text, which folds case and accents. LikePattern becomes a thin wrapper that forwards pattern() and matches(). Keeping the type and its constructor means existing callers such as the proxy's m_filter and CaptionFilterPattern keep working. I also add a matches(const FoldedText &) overload. The proxy can then fold each item's caption and content once, probably in a search index, and match against that, instead of folding again for every row on every keystroke. The old promise that match() does not allocate goes, because folding a raw QStringView may allocate. The header comment should no longer claim that. The default constructor still matches only the empty text, and a null text matches like an empty one; TextMatch has to keep both.

CaptionFilterPattern's comment drops "the filter in force then stays". That behaviour belongs to the list widget's applyFilterText, not to this function.

Tests should pin down several cases. An unaccented pattern finds an accented text. "_" matches one character made of a surrogate pair. Case is ignored. Anchoring at the start and end still holds. The QStringView and FoldedText overloads must agree.